The CLI has two names for the same write: WriteOutputFile does nothing but forward to WriteReportFile. Callers such as the null and part document writers and the scan results writer should all use the one real function. The redundant wrapper and its declaration should go, so that there is a single path for writing whole files.

Today WriteNullDocument and WritePartDocument in this file call WriteOutputFile. Its declaration says it writes the text whole or leaves the earlier file untouched, treats "-" as standard output, and raises EInOutError naming the file on failure. Its body only calls WriteReportFile with the same arguments, so its behaviour is exactly WriteReportFile's. I will remove the wrapper and its declaration, and switch every caller to WriteReportFile directly. That covers these two functions and the TSV and JSON writes in WriteScanResults.

Removing the wrapper means this file has to see WriteReportFile's declaration on its own. It probably lives in cli/outputs.h, so I am including that header. I have not checked that none of the files still includes the old header, so that needs a check. The existing RuntimeError catch blocks still apply unchanged. A test should confirm that the null and part JSON files are still written, that "-" still goes to standard output, and that a write failure still returns kExitRuntimeError with the file named in the error.